Opening and closing a QuietCursors without editing anything still makes the model react as if the text changed. Depending on state, that can resume undo tracking too early or be treated as a real edit. Quiet cursor work should leave undo and change tracking exactly as it was.

QuietCursors opens an edit block on m_editCursor and closes it in its destructor. Closing the block makes QTextDocument emit contentsChanged even though no text moved. The contentsChanged handler in DocModel takes that at face value. If !m_tracking, m_scopeDepth is 0 and nothing is loading, it decides "an undo or redo of ours has finished" and sets m_tracking back to true. Otherwise it goes on to whatever it does for a real edit, which probably means recording an undo step or marking the document changed. A block that changed nothing must not do either.

I'll keep a mutable m_quietDepth on the model. It is mutable because QuietCursors takes a const DocModel&. The constructor raises it before beginEditBlock, and the destructor lowers it only after endEditBlock, so the signal emitted at close still lands while the count is above zero. The handler then returns early while the count is positive. I'm using a counter rather than a bool so nested QuietCursors stay covered until the outermost one closes. Blocking the document's signals outright would also silence contentsChange and any other listeners, which is too broad.

A test should open and close a QuietCursors, both bare and nested, during normal editing and in the middle of an undo. It should check that neither the tracking state nor the undo history moves.